The GIF encoder can hang when many strings hash into the same probe cycle. The hash table's slots form two probe cycles of 4004 each, fewer than the 4089 strings a table may hold. A lookup for an absent key whose cycle has no empty slot therefore never returns. Lookups should always end and report that the key's cycle is full. Insert should raise "Hash table full" instead of looping. The encoder should still write valid output in that case.

Right now `Find` probes with an unbounded loop and stops only on the key or on an empty slot. The encoder calls it for every pixel, so a full cycle makes the encoder spin forever. `Insert` has its own probe loop with a counter bounded by `kSlots` and raises "Hash table full". Its comment assumes a full cycle means corruption. That assumption is wrong, because doubling from a slot covers only 4004 slots and a table can hold up to 4089 strings. Strings that happen to hash alike can fill one cycle legitimately.

I am moving the bound into `Find`: after `kSlots` probes it returns -1 with `emptySlot` set to -1. `Insert` then just calls `Find`, returns early if the key is already present, raises "Hash table full" when the slot is -1, and otherwise stores at the slot `Find` gave. That way only one probe loop exists. In `EncodePixels` I initialise `slot` to -1 and treat a negative slot like a table that has run out of codes: emit the clear code and start a new table. The string then never needs storing, and the output stays decodable.

The test should build keys that all hash into one cycle and fill its 4004 slots. It then checks that `Find` on an extra key gives -1 for both the result and the slot, and that `Insert` throws. It also checks that the other cycle still accepts a key and that earlier keys are still found.